When a table is made anew over an existing one, the leftover files are not cleaned up correctly. For example, replacing a DBFNTX table with a DBFCDX one that has memo fields can leave the wrong memo file behind. Only the memo file the new table's driver writes should remain. The old table's other memo file and its index files should be gone, and the new table should open and take memo data.

Right now `TableFiles::create` calls `Table::Create` with `IfExists::Replace` and then erases whatever `unusedMemos(memoOf(table_))` names. The memo file it keeps is whatever `memoOf` reports for `table_`. I suspect that answer comes from the file on disk or from the old table's state, not from the table just defined. So when the driver changes, for instance from DBFNTX with T.DBT to DBFCDX, the file kept may be the stale .DBT while the new .FPT is the one treated as unused. I still need to check what `memoOf` actually reads.

The `fields` and `driver` passed in already say everything needed, so I will work it out from them instead. If any field has type 'M', the kept memo is `base_` plus ".FPT" when the driver matches DBFCDX case-insensitively, and ".DBT" for any other driver. If there are no memo fields, I pass an empty name, so every existing memo file counts as unused. Treating every non-CDX driver as DBT is an assumption I should confirm against how `Table::Create` names memo files. This needs `<algorithm>` for `std::any_of`. A test should start from a DBFNTX table with .DBT and .NTX files and recreate it as DBFCDX with a memo field. It should then check that .FPT exists, .DBT and .NTX are gone, and the table opens empty and accepts a memo write.